Dialog templates that contain combo boxes don't get those combo boxes when the dialog is built from its template, so dialogs that need a drop-down selection come up missing it. Combo box items in templates should become working combo boxes. Each should be sized like a normal one-row box, not stretched to the template's full height.

CDialog::CreateFromTemplate walks the template items and switches on CDialogTemplate::Kind. Each case builds a control (buttons, edits, IP address fields and so on), calls Create with the item's dwStyle, rectangle, the dialog as parent and the id, then stores it in control. There is no ComboBox case, so a combo box item never turns into a widget. The fix is a case that makes a CComboBox and creates it the same way. The catch is that, as in Windows templates, a combo box's height includes the drop-down list. Creating it with the full rectangle would draw a tall box.

After Create succeeds, I'll ask the Qt widget for its sizeHint height and MoveWindow the box to that height. I keep the template's left, top and width. I take the smaller of the hint and the template height so a short template never grows the box. This needs the ComboBox header and std::min from algorithm. A test should pin down that a template combo box exists with its id, its style is honoured, and its height is one row, capped by the template height.